When an emulator fails right at start (a bad argument, a missing library, a crash), the launcher gives no sign of it. The game is simply not there. The loading screen stays up until the name-based watch notices that the program is gone, and nothing says why. An emulator that fails within its first seconds, without the user having asked to end it, should end the watch at once, close the loading screen, and show an error naming the emulator, how it ended, and the last lines of its error output. A quick clean exit, or a kill the user asked for, should stay silent.

Today GameMonitor only watches by name. EmuActiveTimer_Timer runs once a second. It counts down m_grace, looks for the watched program with FindRunningProgram, and once the grace has run out and nothing is found it refreshes the host, stops the timer and re-enables the emulator combo. The launcher starts the emulator with SpawnDetached, so we never learn its exit status and never see its stderr. A failing emulator and a normally ended one look the same, and the failing one is only noticed after the grace ticks pass.

The launcher now starts the script as a real child through SpawnChild, sending stderr to a file beside the script, and hands the monitor the pid, the emulator's file name, that error file and a clock. I add watchLaunchedChild to store these and start a second timer, m_childPoll, at 100 ms. Polling the child on the one-second watch timer alone would be too coarse for a failure that comes within seconds. The fast poll only runs while the child is within kEarlyExitSeconds. After that it stops itself, and the watch tick still calls pollLaunchedChild, so the child is collected whenever it ends. I considered a QProcess or SIGCHLD handling instead, but the launcher already works on raw pids with a detached session, and TakeExitStatus and AbandonChild keep that model. A child we stop caring about goes to AbandonChild so it does not linger as a zombie. That happens when it is replaced, when the watch ends by name, and in the new destructor.

The report fires only when the exit failed (a nonzero code or a signal), the time is within kEarlyExitSeconds, the user did not request the end, and the watch timer is still active. For the user-request part I set m_endRequested in AppRunningPicture_Click and in LoadingBtn_Click when the answer is Yes, so a kill the user asked for is never reported. watchLaunchedChild resets the flag. The timer check keeps a child that outlives an already-ended watch from prompting late. On a report I build the text before releasing the child, because releasing clears the error file. The text uses EarlyExitMessage with the tail of the error output, and LastErrorLines is told whether the tail was cut. I detect a cut by reading one more byte than kErrorTailBytes. Then I zero m_grace, end the watch, close the loading screen and show the critical prompt. When pollLaunchedChild returns true, the watch tick returns early so it does not run the name logic on a watch that has already ended.

To share the ending code I move the tail of EmuActiveTimer_Timer into endWatch. The path that ends by name calls releaseChild first. The launcher script execs the emulator, so the pid is probably the emulator itself, but if it is still running under another name it gets abandoned and reaped later. While the child runs, each poll trims the error file so it does not grow without bound.

LaunchHost needs a closeLoadingScreen, and the test host has to implement it. Clock now feeds the monitor as well, so tests can pass a ManualClock and move time by hand instead of sleeping.

Tests should pin down several cases. A child that exits nonzero within the window ends the watch, closes the loading screen and shows the error with its stderr lines. A clean quick exit shows nothing. A failure after the window, once the clock has moved past kEarlyExitSeconds, shows nothing. A kill the user asked for shows nothing. The destructor, replacing the child, and ending by name must all leave no zombie, which ProcessIsZombie can check. A truncated tail must be flagged as cut.